When a window is resized from outside and it holds an HTML view, the gadgets beside the view sometimes stay where they were instead of following the new client size. Every resize from outside should lay all child gadgets out again for the window's real size.

Right now the window takes its native rectangle from two sources. It reacts to configure-event on the frame, and it also has a size-allocate handler on the client widget that calls TakeNativeRect. With WindowClientCoords, TakeNativeRect reads the client's GtkAllocation, and that allocation lags behind the frame until GTK lays the window out. So the layout can run while GTK is allocating the client container. An HTML view asks for its size again while it is being allocated, and GTK takes that as the answer to the gadgets' own move requests, which were made during the client's allocation. The gadgets then stay put.

My fix is to stop listening to size-allocate on the client and drop OnClientAllocated altogether. TakeNativeRect should then measure the client the way AddFrame does: frame origin plus menu and toolbar heights, and frame height minus those and the status height. That gives the right rectangle straight from configure-event, without waiting on the allocation. A test should create a resizable window with a menu bar, a status bar and client coordinates, holding an HTML view and a list box. It should resize the window from outside several times and check that the list's corner lands where its centre keeps the same fraction of the client area.